Some test assertions in the office engine tests run past the project's line length: EXPECT_EQ calls with a streamed failure message sit on a single overlong line. Other test and source files have the same drift. The code should match the formatting rules the rest of the project follows. That way a formatter pass leaves it unchanged, and later reviews show only real edits, not whitespace noise.

Two assertions in the office engine tests are each written on one long line. One is in PassesSkippedForTextThatCannotMatchLeaveTheSameResult, inside the loop over body, header, footer, frame and shape. The other is in HeaderSharedByLeftAndFirstPagesIsReadOnce, checking the header text. In both, the EXPECT_EQ comparison and its `<<` failure message share that line. Elsewhere in the same tests, a long assertion already carries its message on a continuation line. So the fix is to break before the `<<` and indent the message one level. I should not reflow the arguments themselves or change the wording of either message. The same formatter pass touches the other test files, the one-line versionLine body, and the aligned trailing comment in Spoiler. All of that is whitespace and layout only, so no test behaviour changes.

The main risk is changing meaning by accident. The assertions quote Chinese strings and punctuation exactly, and the expected strings must stay byte-identical. I leave the logic untouched. No new test is needed. What matters is that the suite still builds and passes exactly as before, and that running the formatter over these files a second time produces no further changes.